In the editor's language server, every check of a scenario recompiles and re-reads the line text from scratch, even when only the train file was edited. That makes diagnostics feel slow. Checks should reuse the unchanged line-side work so that edits to the train file get faster feedback.

Right now SourceWorkspace::check works out which side of the pair the edited buffer is, builds the ScenarioIdentity and calls checkSources with the line text and train text in the right order. Nothing persists between calls, so the line pass and the checker's reading of the line text run again on every change. Most edits go to the train file, so that repeated work is waste. checkSources is gaining an optional KeptLineModel pointer. The plan is to keep one as a mutable kept_ member on the workspace. It has to be mutable because check is const. Then both branches of the kind test pass &kept_.

Keeping a single model, rather than one per scenario, is enough because the model checks names and line bytes through holds(). If the user switches scenarios or edits the line file, it just refills. I also need to sort the includes while I'm in the file.

A test should check that diagnostics from a kept model match those from a fresh compile. It should do this across a train-only edit, a line edit and a scenario switch.